When a judge moves an athlete to another lane, the move reaches the server, and the server confirms it while the open heat is still being fetched, the fetched heat can be older than the move. Today the app then shows the athlete in the old lane again, although the server already holds the new one. Results already survive this race, so lane moves should too. After the heat arrives, the athlete should keep the lane the judge set and the server confirmed. Otherwise the judge sees a lane order that no longer matches the server's.

The connection already guards results against this race. While a request for the open heat is outstanding, noteConfirmedWhileLoading records local ids of results the server stored or changed, and noteRemovedWhileLoading records server ids of results it removed. Both only record when m_heatRequests contains the open heat's event id. loadHeat clears both sets, and heatResultsReceived drains them, reloading confirmed results from the store and hiding removed ones. Participations have no such guard. heatResultsReceived rebuilds lane orders only from pending Participations actions, reading each row's participation_id and initial_order and copying that value onto the fresh record's initial_order and working_order.

That is where the lane move is lost. participationUpdated removes the pending action as soon as the server confirms an order change. If the server built its heat answer before that change arrived, but the answer reaches us after the confirmation, no queued action remains and the answer carries the old order. The fresh record then overwrites the judge's lane, and replaceCachedHeat stores the old value.

I want to handle it the way results are handled. I will keep a third set of participation local ids whose order the server confirmed while the heat was on its way. participationUpdated will note the id whenever it removes pending actions, which happens only for a nonzero unique id carrying an initial or current order. In heatResultsReceived I will read those rows from the store into a second map and apply it when no queued order exists for that participation. Queued changes take precedence, and any id already seen among the queued actions is skipped. The row in the store holds the latest local value in both cases, so the precedence matters little for the value. It keeps the queued path, which sets both orders, as the main one. I considered holding the pending action until the heat arrives instead, but that would alter the queue and the pending count the judge sees. Re-requesting the heat would cost another round trip and could race again.

Three near-identical note functions would be redundant, so I will fold them into a single noteWhileLoading that takes the target set and an id. It keeps the same event-id check. The nonzero check that only the removal path had now covers every call. That is probably harmless, since local ids should be nonzero, though I should confirm confirmedId never yields zero for a real row in resultInserted and resultUpdated. The existing sets get clearer names, since "confirmed" alone no longer says whether it means results or orders. loadHeat must clear all three sets, and the header declarations and comment need updating to match.

There are a few edge cases. A row missing from the store is skipped, so nothing is applied for it. The order set is drained with std::exchange on every answer, so a stale id cannot leak into a later heat. Participations never confirmed during the load are untouched, and the server's order stands for them.

The existing test for confirmations during the heat fetch should gain a lane-move case. No earlier result is needed for it, so the pre-set mark stays limited to correction and removal. With the server down, the test moves the first athlete to order 9 and holds the queue so the confirmation lands after the server has made its answer. It then checks that the participation's initial_order is 9 locally and that the server's initialorder is 9.